The test helpers define the same small utilities more than once. Waiting for a condition exists as halvane's waitUntil and notchkit's waitFor, with different default limits, and file reading appears in two places. Test suites should share one copy of each, so they behave the same and need no duplicated upkeep.

Right now this GUI test header defines waitUntil, which spins the event loop through QTest::qWaitFor with a ten-second default after making sure guiApplication exists. The notchkit test header has its own waitFor doing the same thing with a fifteen-second default. There is a similar split for file reading: a POSIX open/read loop in the writer helpers and an ifstream version in the hook recorder. These copies have already drifted apart in name and limit, so each should live in one shared header.

My plan is to move waitUntil into a common Qt test environment header, include it here, and have notchkit pull it in with a using-declaration so that its waitFor callers change to waitUntil. The notchkit waits then use whatever default the shared header sets, so I need to confirm that this default still covers the slower animation tests. The shared version probably still needs a QApplication created before it waits. readFile moves into a Files header in the same way. The hook recorder's writeFile then gets a clearer name, writeAtomically. A build of every test binary should catch anything missed, and the existing waits should still pass.